A schedule dBASE file that has been cut short or has a damaged header is not read safely today. Opening it builds as many rows as the header's record count claims, even when the file's bytes cannot hold that many records. A huge bogus count or a truncated final record should not produce phantom or garbage rows. The schedule should be opened for exactly the whole records the file really contains. A test should cover both an inflated count and a file whose last record is cut.

ScheduleFile::Open takes DBFGetRecordCount as the number of rows and loops over every index up to it, reading each field with DBFReadDoubleAttribute or DBFReadStringAttribute. That count comes straight from bytes 4–7 of the header. If it is corrupt, for example tens of millions, or the file was copied only partway, the loop asks shapelib for records that are not there. At best that yields empty or garbage rows, and a string read can come back null, which AsUtf8 would then receive.

The cure is to cap the count by what the bytes can carry. I compute the file size minus nHeaderLength, divided by nRecordLength, and take the smaller of that and the header's claim. Integer division drops a half-written last record. Checking each read's return value alone would still leave the loop walking millions of indices. A missing file, a file size error, a non-positive record length, or a size no larger than the header all give zero records. I do the arithmetic in int64_t so a large file cannot overflow. As a second guard, if a string read still returns null, Open clears rows_ and returns an error naming the record number, rather than storing a bad row.

The test creates an empty schedule, writes three records through shapelib, and notes the file size. It patches the header count to a huge value (50,331,652) and expects three rows. It then shortens the file by 40 bytes so the last record is cut, resets the count to 3, and expects two rows. The test needs <filesystem> and <fstream> for resize_file and for patching the header in place.